When a file is an RMID (a RIFF wrapper around MIDI data), the located MIDI range covers only the data chunk's payload. Callers need to know where the whole data chunk sits: where its header starts, and where it ends once its pad byte is included. They need this to reason about what comes before and after it in the file.

Today FindMidiData walks the RIFF chunks. On the "data" chunk it returns a MidiRange holding only the payload span, from reader.Position() to Position() + length - 1. The header's position, held in `chunk`, is lost, and so is the RIFF rule that an odd-length chunk is followed by one pad byte. So any caller that wants the full extent of the chunk would have to parse the header again. I'll add two fields to MidiRange and fill them at the same place. One is the start of the header. The other is the position just past the payload plus `length & 1`.

Positions here look 1-based, since an overrun is flagged when `last > size`. That makes size + 1 "one past the end", and I clamp the end with std::min to that value. A chunk that overruns the file, or whose pad byte is missing at end of file, then never points beyond it. The chunk-overrun problem is still reported as before.

MidiRange uses the defaulted operator==, so the new fields take part in equality. Tests or callers that compare ranges probably need updating.

Tests should cover an even length, an odd length with a pad byte, and an odd length whose pad byte is cut off at end of file. They should also cover an overrunning length, with the end clamped to size + 1, and check that the recorded start equals the header offset.